The View, View2 (planes) and Animation menu entries do nothing: their handlers are empty, so users cannot open a view-settings panel, the planes window or the animation tool. The menu toggles for particles, dynamic, static and axis, and painter selection, change the renderer directly. Once a view panel with its own controls exists, its controls would drift out of step with the menu. I want these three tools reachable from the menus, the View panel docked on the right, menu toggles and painter choice kept in sync with it, and a visible notice when an animation frame fails to save.

Today the main window builds Colors and Info in its constructor, but View, View2 and Animation are never created. on_actionView_triggered, on_actionView_2_triggered, on_actionView2_triggered and on_actionAnimation_triggered are all empty bodies. The display toggles each call a Renderer method such as toggleParticles, toggleDynamic, toggleStatic or toggleAxis and then repaintView. on_actionStatic_triggered also calls view->makeCurrent() first. selectPainter calls Renderer::selectPainter and repaints. All of this bypasses any widget that shows the same state, which is why the settings cannot sit in two places without diverging.

I will construct the three tools next to the existing ones. The View dock takes the LBWidget and goes into Qt::RightDockWidgetArea, added before Info, which is added to the same area. View2 takes the view. Animation takes the view, the dock and the planes window, so it probably drives settings through them. Its frameWriteFailed signal goes to showNotice under an "Animation" title, so a failed frame write reaches the user instead of disappearing. I also add members and getters in the header, with forward declarations, so other code and tests can reach the three objects.

To keep menu and dock in agreement, I send the menu actions through the dock rather than duplicating the renderer calls. Each toggle action calls viewDock->clickToggleByName with "particles", "dynamic", "static" or "axis". The dock's own click path then flips the renderer and updates its check state in one place. I considered the other route the code suggests, calling the renderer and then pushing the new state into the dock. That needs two writes per action and would let the two sides drift if either is missed. One caveat: the static action used to call makeCurrent before toggling. The dock's handler for "static" needs a look to confirm it still makes the GL context current.

selectPainter uses the same idea. I look up the dock's QComboBox by its object name "painter" and set its current text, so the combo's change handler selects the painter and repaints. Two edge cases need a fallback. If the combo already shows that text, setCurrentText emits nothing. If the name is not in the list of a non-editable combo, nothing changes. In either case the renderer may still hold a different painter. So after setting the text I compare getPainterName() with the requested name, and only if they differ do I call selectPainter and repaintView directly. This relies on the dock naming its combo "painter", because the findChild result is used without a check. I need to confirm that name in the View class.

For visibility, the View action shows and raises the dock, and View_2 flips its visibility, matching how Info's actions behave. View2 and Animation open through showTool, which is probably the same helper the other floating tools use.

A test should pin down several things. Triggering each toggle action changes the renderer state and leaves the dock's matching control in the same state. selectPainter updates both the combo text and the renderer's painter name, and that also holds when the combo already shows the requested name. The View actions show, raise and hide the dock. getViewDock, getPlanes and getAnimation return non-null objects after construction. Emitting frameWriteFailed raises a notice carrying the message.